Exporting a page from a browser window, either through the page's own save dialog or to a word-processor document, currently blocks on pauses and nested waits while it runs. Events fire during those waits and can close the window under the export. The export should run without blocking and keep working when the engine and the dialogs answer later. The window should stay dimmed until the export finishes, and the busy pointer should stay on for the save-dialog path. If the window closes first, the export should stop quietly.

Right now PageExport::SaveAs and SaveAsW run as one blocking call. A Dimmed guard and a BusyCursor guard live on the stack, and the calls to platform.pause and frmStart::WebAttend spin the event loop while we wait for the engine. Any event during those spins can close the window. We survive that by checking dim.gone() after each step but the last, and again in Dimmed's destructor. frmStart is changing so that WebAttend takes a completion callback and works off a timer instead of polling inline, and so the engine's readyState answers through a callback too. That change means this header has to change as well.

My plan is to merge Dimmed and BusyCursor into one ExportRun that each step holds as a shared_ptr. The window stays dimmed while any continuation still owns the run, and gets its opacity back once the last one drops it. A simpler scope guard won't work, because it would undim the window the moment SaveAs returns. So fallbackCopy and writeDocument take the run, I split out askName as its own step, and all of them become const so a lambda can capture a copy of the exporter. I also widen gone() to cover w_.closing(), since answers can arrive while the window is closing. Tests should check four things: the window stays dimmed until the final callback runs, the busy pointer clears, nothing touches a window that closed mid-export, and a second WebAttend call makes the earlier wait give up.